Long held notes cost as much to render as notes whose envelopes are still moving. Once a note reaches its sustain, every sample still steps the amplifier, filter and modulation envelopes, recomputes the "Hybrid" held levels on each clock tick, advances the amplitude smoother, and checks whether the voice has ended, although none of this changes anything. Sustained pads and drones should get cheaper once nothing in the envelope state moves. The output must stay bit-for-bit the same, including when a sustain level changes, a release arrives, or a new note starts.

Today `controlPass<hybrid>` runs one loop over the chunk. Per sample it calls `amp.step()`, `fenv.step()` and `menv.step()`. In the hybrid branch, whenever `clock` runs out, it rounds each envelope value to a multiple of 1/255 into `holdAmp`, `holdFilter` and `holdMod`, and on every sample it advances `smoothA` toward `holdAmp` by `ampSmooth`. At the end of each sample it tests `amp.isIdle()` (and, for hybrid, `smoothA < quietLevel`) to decide whether the voice has ended. On a long note all of these usually reach a fixed point. The sustain step stops moving the value in float arithmetic, so the rounded holds equal what they already are, and the smoother sits on the held amplitude. The work repeats on every sample for no effect.

I want to decide once per chunk, before the loop, whether the chain stands still, and then run a loop variant that leaves it out. A per-sample branch inside the loop would keep the checks in the hot path. A compile-time `settled` template parameter lets the compiler drop the steps, the hold recomputation, the smoother update and the end test from that instantiation. The caller then picks `controlPass<hybrid, true>` or `<hybrid, false>` based on a new `envelopesSettled<hybrid>(b)`, which needs declaring in the header next to `controlPass`.

The test must be exact, not a tolerance, because the goal is identical bits. An envelope stands if it is idle, or if it is in sustain and `value + (sustain - value) * 0.002f` has the same bits as `value`. That expression has to match the envelope's own sustain step, and I still need to confirm that constant against `Envelope`. The amplifier must be in sustain, not idle: an idle amplifier means the voice is ending, and the end test must keep running then. For hybrid, each held level must equal the rounded value a tick would produce (`holdsTick`), and one smoother step on `smoothAmp` must leave its bits unchanged. If all of that holds at the start of the chunk, each step is a fixed point, so it holds for the whole chunk. That argument depends on nothing else changing the envelopes inside `controlPass`; I believe note events and parameter changes land between render calls, but I should check.

Inside the settled loop the clock still counts down and `tick` is still set, so `cutoffUpdateAt` keeps its pattern and the cutoff pass behaves as before. The frames still receive `filterEnvAt`, `modEnvAt`, `ampLevelAt` and `modEnvRawAt` from the unchanged locals. Vibrato, random draws and the noise stay untouched. The end test becomes `! settled && ...`, which is sound because a settled amplifier is in sustain and cannot be idle.

Edge cases: a sustain level moved by the user breaks the fixed point, so the next chunk takes the full path and glides to the new level. A release moves the amplifier out of sustain. A filter or mod envelope still decaying while the amplifier sustains blocks settling. An idle filter or mod envelope counts as standing. Hybrid cannot settle until the smoother has converged bit-exactly, which may take a while, but that only delays the saving.

The test should be a golden render of long held notes in both engines, with init and busy patches. It needs vibrato, drift and filter LFO off so every chain can settle. Partway through, it should change the amp and filter sustain levels and the cutoff. It should finish with overlapping note-offs and a new note. A stored hash and RMS then pin that skipping changes nothing audible, and the existing golden tests must still pass unchanged.